Building a project's index is slow on a large project. The token pass reads every text on one thread, and each entry's positions are coded one group at a time. On a multi-core machine most cores sit idle while users wait for the index. Building should use several threads when every text has to be read afresh and the texts are large enough to share out. The index it produces must still hold the same tokens, lines and counts as a single-threaded build. Callers should be able to choose the thread count, for tests and for constrained machines.

Today, UpdateProjectIndex makes one pass over the texts that changed through a single IndexWriter token sink. That sink writes tokens, lines, values and checkpoints in order and counts each entry's coded positions as it goes. The positions are then written one group of entries at a time, with at most 32 MiB held. Both stages are serial, which is why large projects build slowly. When some texts are unchanged their tokens come from the old index, so the pass covers only a subset. I will parallelise the token pass only when every text is read afresh. The reuse path keeps its single-threaded token pass.

I'll move IndexWriter into its own header and add a piece reader (piece_tokens.h). It cuts large texts into pieces of about pieceBytes, reads them on separate threads, and stitches the results in order. Position coding runs several groups side by side. Restart points will differ from a single-pass build, because each piece counts characters afresh. That is acceptable as long as the passes resume correctly from them. Memory grows per thread: roughly 25 more bytes per vocabulary entry, a line of text, and up to 32 MiB of positions for each thread. I'll update the header comment to say so. The entry point gains a defaulted IndexBuildOptions, so existing callers keep working. threads = 0 means one per hardware thread, and pieceBytes defaults to 4 MiB.

Tests should build the same project with one thread and with several threads and small pieces. The tokens, lines and counts must agree; only the restart points may differ. The random texts should avoid tags and invalid bytes, since those would add to the Error Report. The indexed passes should also run against piece-built indexes. Texts too small to cut, and projects with a single text, still need to work.